The refusal test cases for the simulated fiscal printer are hard-coded in C++ as a long run of row calls. Each case is a family, the commands accepted before it, the refused command and a reason. Adding or reviewing a case means editing and rebuilding the test source, and non-programmers can't easily read or extend the list. The cases should live in a plain data file that sits alongside the other simulator fixtures. The test should keep checking the same refusals, over both serial and TCP, with the same expectations.

Right now refusals_data declares three typed columns, with family as an int and before and command as QByteArray. A local lambda then adds fifteen rows, each named by its reason text. They cover things like a payment with nothing open, a discount larger than the subtotal, 14M being a family-1-only code, and a syntax error on 'Q'. refusals fetches the columns and feeds config(family, serial) into a Bench for both transports. It then checks that serial echoes everything except the last byte and TCP sends nothing, and that the journal holds one entry.

I want the rows in sim/refusals.txt, loaded through the shared addCaseRows helper with the column names family, before and command. That helper probably reads every field as QByteArray, since it knows nothing about column types. So refusals has to fetch family as QByteArray and convert with toInt() when building the config. Adding an int-typed loader just for one column isn't worth it. The row name should still be the reason text, so failures stay readable. I need to check that addCaseRows takes the reason from the file for the row name.

For the data file itself, the awkward cases are the empty before field and commands that contain quotes, like "123"102M, and asterisks, like 10*2M. The file format and helper must keep these verbatim and must not trim or split on them. I also need to move all fifteen rows over faithfully, with family 1 only on the second 10M row. The test should still fail if a row's bytes change, and running it should still produce the same fifteen data tags.